Nearest-neighbour resize still runs on a single thread, while other resize paths already spread their work across cores. On large outputs, especially tall ones that repeat source rows, this leaves most of the machine idle and makes Nearest oddly slow. It should split rows across threads like the rest, give byte-for-byte the same output as today for every pixel size, and appear in the benchmark suite.

Right now resize_nearest works out the xs and ys index tables and the `wide` cutoff once. It then walks every output row in a plain loop. A row whose source row matches the one above is filled with a memcpy of the previous output row. Any other row is filled by nearest_row, picked by bpp (1 through 4). The tables are read-only after setup, so once they exist each row depends only on the input. The one exception is that copy shortcut, which reads output row y-1. I plan to run the loop through parallel_rows, using rows_per_band sized on about twice out.stride(). The shortcut must then only fire when y > y0. At a band's first row, the row above may belong to another band that is not written yet, so that row computes its own pixels. The result stays the same because the copied row would have matched anyway.

Dropping the shortcut altogether would also be correct, but on heavy vertical upscales it throws away a real saving. Keeping it inside each band holds on to almost all of that saving. I pass checked_mul for the per-row cost, in keeping with how the other paths size their bands. I'm adding a "resize nearest" case to the benchmark cases, using RGBA with a cropped Box and a tall 400×1500 output, so many rows repeat and band edges fall between repeated rows. Tests should compare threaded output with single-threaded output for each bpp, and cover band edges that land inside runs of repeated rows.